A save killed part way leaves a hidden temporary file in the folder, and only a later save of that same file removes it. Leftovers beside files that are rarely saved stay around for good. Finalizing a brew writes the ingredient databases and the session file as one step. If the program is killed in the middle, some of those files hold the new contents and others the old, and nothing puts that right. Every save should clear the folder's abandoned temporaries, files written together should end up all new or all old, and start-up should finish an interrupted set.

Today WriteFileSafely and FileReplacement write a temporary file beside the target and rename it over the target. The existing test shows that a killed save's leftover is removed by the next save of the same file, and not while another save holds its lock. That cleanup only looks at one target's temporaries. Judging by how I mean to name them, each is ".kt", then eight lowercase hex characters drawn from the target's name, a dot, and six random characters. Leftovers for other targets are never touched, and nothing ties several files into one all-or-nothing change.

The fix has three parts. First, any save should sweep the folder for anything that matches that exact temporary pattern and is not held by a live save. Second, a journaled set replacement should do its work in order: write and sync every new file, record the set as begun, rename each file to a waiting name ending in "new", record the set as certain, rename each into place, then remove the record. Third, start-up should clear temporaries in the program folder and the sessions folder, and roll forward any set that was recorded as certain.

The harder question is how to test the ordering. The existing kill-at-random test shows that a file never tears. It cannot show that the bytes were synced before the rename, or that the journal reached the disk before the waiting renames. A sync that is missing or in the wrong place passes every run on a healthy machine. So I am adding a seam: a FileSteps class with virtual Write, Sync, Rename, SyncFolder and Remove. SystemFileSteps() is the default, and both FileReplacement and the set replacement take a FileSteps. A recording subclass in the test logs each step by file name and replaces the random part of a temporary's name with "*". The per-target prefix comes from a real FileReplacement of a file with the same name, so the test never hardcodes the hashing. The recorder merges consecutive folder syncs into one step. The test therefore pins the points after which the folder must be on disk, not how many syncs the code issues back to back. The same seam lets the start-up test stop a set just before its final renames.

The folder sweep has to match tightly. A user's ".kettle", uppercase or short hex, a suffix of five or seven characters, a dash instead of a dot, a name without the leading dot, and a directory that fits the pattern must all survive. The waiting ".new" files must survive too. They belong to an unfinished set, and only the journal recovery may decide their fate. A temporary that some process holds locked is skipped, and it goes at the next start-up once the lock is gone.

Beyond the seam, the header needs Prepare and Target on FileReplacement, plus a way to move a prepared temporary to a chosen name. The set replacement needs an outcome that can say it is unfinished. Start-up needs the journal path for finalizing. The session tests also probably need to finalize against a session opened from a file, so that the session file becomes part of the set.

The tests should pin down these things. For a single save: write, write, sync, rename, then folder sync. For a set: both files written and synced, the journal committed through its own temporary, and a folder sync after each waiting rename. Then the journal is rewritten as certain, both final renames happen before a single folder sync, and the journal removal is followed by its own folder sync. After the sweep, only the abandoned temporary is gone, and the held one is gone once its lock is released.